Some of our devices sit on an RS-485 bus behind a serial-to-Ethernet converter that passes raw Modbus RTU frames over a TCP socket. Today the program offers only serial RTU and Modbus TCP, and neither one can talk to such a converter. We want a third connection type, "Modbus RTU over TCP". It should take a host, a port and the slave ID of the device behind the converter. It should work from the connection page, survive a reconnect with unchanged settings, and show up correctly in the status line. Scan and clone should accept it on the command line as `--rtu-tcp`.

The connection page switches its widgets in `on_connectType_activated`. Type 0 is serial RTU. It shows the port, baud, data bits, parity and stop bits combos, plus the slave ID spinbox and its label `label_6`. Type 1 is Modbus TCP. It shows only the host and port fields and hides the slave ID. The existing test walks types 1 and 0 and checks that the RTU group and the TCP group are each visible only for their own type. A converter needs a mix of both. It needs host and port like TCP, and a slave ID like RTU, because the converter forwards frames to whatever address is on the bus. It does not need any of the serial line settings.

The converter does not speak MBAP. It expects RTU framing with a CRC inside the TCP stream. So putting the slave ID into the unit identifier of a plain TCP client would not reach the device. I need a separate client class, `RtuOverTcpClient`, that framing code can own. I will also add a new connect type value, `ConnectRtuOverTcp`, rather than overloading type 1 with a flag. The visibility rules then become simple to state. The serial settings show only for type 0. The slave ID shows for every type except 1. Host and port show for every type except 0.

The tricky path is the one where "Setting" is accepted without changes while connected. After 500 ms the main window tears down the client and builds a new one from the same parameters. Any code there that assumes "not serial means TCP" would quietly rebuild a `QModbusTcpClient` for a converter link. The reconnect test should therefore become data driven, with a Modbus TCP row and an RTU over TCP row using slave ID 7. The converter row starts a simulator with `--rtu-tcp` and `--id 7`. It selects the new type and sets the spinbox. After the rebuild it checks that `modbusClient` is an `RtuOverTcpClient` exactly when the row is a converter. It also checks that the network port is the converter's own port, and that a holding register read still returns Ok. The existing checks should hold unchanged for both rows: the timeout of 1000, and the link fields staying equal to the values captured before the reconnect.

The status line also has to learn the new type. For a converter I want `label_protol` to read "Modbus RTU over TCP", `label_port` to show host:port, and `label_SlaveID` to show 7. I also want `currentServerAddress` to be 7. The existing `label_Delay` check for "500ms" stays for both rows. I'll fetch the status widget once to keep those assertions readable.

Other places have to follow. The simulator needs a `--rtu-tcp` listening mode. Scan and clone on the command line must accept `--rtu-tcp HOST:PORT`. Their TCP and serial-bus tests can gain converter rows; the clone case behaves like one bus reached through one connection. The own-link change detection on the data transfer page also has to know which parameter slots belong to a converter link. By the rows I plan, a converter probably counts as the COM-1 side for ID and baud changes. An IP change would probably not drop the link. A converter whose ID matches no port would be a "maybe" reconnect. That mapping still needs a careful look against how the page judges TCP and RTU today.

The tests then pin down four things. They pin the three-way widget visibility, including that the slave ID shows for the converter but not for plain TCP. They pin that a rebuild keeps the client class. They pin the status line text for the new type. And they pin that a real read through the simulated converter succeeds.